The command-line image tool cannot write the job's report to a file, and it gives no way to choose how hard a .zst or .gz target is compressed. Users want to name a report file and to pick a compression level, so that scripted copies keep a record and can trade speed for size.

ImageCommand holds what the parser reads from the arguments: the map path, the force/fit/quiet/sparse/verify/hash switches and so on. It has nowhere to carry a report path or a compression level. The job inputs probably already accept a report path and a compression level, but the command line cannot fill them. So I add a string reportPath, empty meaning no report, and an int level, where 0 means the format's default. Using 0 for "not given" avoids an optional here, because the parser only accepts levels from 1 upward. Which levels a format takes is left to the copy: 1 to 22 for zstd and 1 to 9 for gzip, as the usage message says. The parser just rejects empty or non-numeric text, anything over two digits, and 0.

Alongside the two fields, the parser needs "--report" and "--level" value options. ReadInputs has to pass both fields on, and RunCopy should print any report error. Realigning the trailing comments keeps the struct readable. Tests should pin down that a missing level stays 0, that "--level=0" and "--level=abc" give the usage error, that an empty "--report=" is refused, and that a given report path arrives unchanged.